When the store sets up a data folder for the first time, the configuration file and the database are created with whatever mode the process umask gives. With a common umask of 022 that makes them readable by other users on the machine. New vault files should be private to the user. Files the user already has, and has set a mode on, should keep that mode, also when the database is moved elsewhere. A first run that fails because the database already holds tables should give the same answer when retried and leave the stored salt alone.

The opening tests cover a first run against a database without a configuration file. That run fails with "Unknown Error: table verification already exists" and leaves Lockfolio.conf behind. Nothing yet checks what happens on a second try. The run stored nothing, so a retry should take the first-run path again and fail the same way. It should not give a wrong-password answer from whatever record the leftover file holds. I will pin that down by retrying with the original password and with a new one, and by comparing the conf bytes before and after.

Nothing checks file modes either. I assume the conf and db are created through ordinary opens, so their mode comes from the umask. That still needs a look in the code that writes them. Running chmod after creation would leave a moment when the file is open to others, and it would also touch files that already existed. It is better to create the file with 0600 from the start, using an exclusive create, and to do nothing when the file exists. Folders get the same treatment: a missing data folder is made 0700, and an existing one is used as it is.

Moving the database copies the permission bits from the old file to the new one. copy_mode currently throws FileError when fchmod fails. That would break a move onto a file system that keeps no such bits, such as FAT on a memory stick. I will make it best effort, so the new file just stays as private as it was created. Its to-path parameter is then unused and can go.

The test sets umask to 022, which shows the 0600 mode does not come from the umask. It first checks that both files are 0600 after a first run. It then removes the database and opens again. That open fails, but the database it recreates must still be 0600. Next it chmods a second store's files to 0640 and 0644, opens that store and moves the database with update_sys_config on DB_FILE. The conf must stay 0640 and the moved file must stay 0644. The test restores the umask before its last checks and is left out on Windows, which has no such mode bits.